The firmware-load benchmark's timings for the shown tree view come out skewed. The first timed load also pays one-time view setup (style, fonts) and any pending Qt events. Every iteration should measure only steady-state loading, so shown and hidden runs can be compared fairly.

Right now `Load` creates the view, and in the shown case sets the model and calls `show()`, then starts the benchmark loop with an empty `std::unique_ptr<TFirmware> fw`. Inside the loop, timing is paused while the tree's roots are deleted. The firmware load itself is what gets timed. The trouble is that the first time the view receives rows it initializes its style and fonts. That one-off cost falls into the first measured iteration, and the events queued by `show()` probably stay unprocessed until then.

I'll do one untimed load before the loop by constructing `fw` with the same `ImagePath(which)`, 2, `tree`, false arguments the loop uses. Then I'll call `QCoreApplication::processEvents()` so pending setup finishes first, which needs the QCoreApplication include. The loop's paused cleanup already clears the tree's roots, so the warm-up rows are gone before each timed load. A simpler option would be discarding the first iteration's result, but google benchmark doesn't offer that cleanly, and a warm-up is clearer. The hidden case gets the warm-up too, which is harmless and keeps both paths alike. To check it, first-iteration times should no longer be outliers.